A monitor tool can send a source-id filter request naming any number of ids, and each session stores every one of them with no upper bound. One tool connection can therefore make the traced program's memory grow without limit. Each session should cap how many source-id filters it holds, as it already does for class-name filters. Ids it already holds should still be able to change their masks. The tool should learn that part of its request was refused, and the program should log a warning that says so.

Right now SetIdFilters takes the session mutex and writes m_oIdFilters[oPair.first].uMask for every pair, which creates an entry for each new id. It then calls UpdateMonitorMask for every pair in the request. The confirmation reports 1 only when the list is empty. Nothing bounds the map's size, and one request can carry many ids. Class-name filters already stop at MAX_NAME_FILTERS: a new name past that limit is refused, but a name already kept can still change its mask. I want source ids to behave the same way under a MAX_ID_FILTERS of 4096.

Inside the loop I look up each id first. An id already in the map just gets its widened mask updated. A new id is emplaced only while the map holds fewer than the limit; otherwise I count it as refused. The ids I actually keep go into a list, and only those get passed to UpdateMonitorMask, so refused ids never touch the server's masks. After the lock is released I log one TRACE_WARNING with the refused count and the limit. The confirmation returns 1 if the list was empty or anything was refused. That way a partial request doesn't look like full success, and the tool still gets per-request feedback. I also need a locked GetIdFilterCount accessor so tests can read the map's size.

The test first fills the session to ten below the limit. It then asks for fifteen new ids and expects a reply of 1, a count equal to MAX_ID_FILTERS, the tenth new id kept and the eleventh at mask 0. Next it re-masks a hundred existing ids and expects success with widened masks. Finally it checks that the saved log contains the exact warning text with the refused count of 5.